When a print is made while exiftool is still extracting the right and left pictures of its MPO files, the pictures are read half-written. The user is then told to run exiftool, which is already running. The user should instead be told to wait for the extraction to finish and try again, and no partial pictures should be read or shown.

Today readPhotoscopeSources and readLoreoSources build the R.jpg and L.jpg paths from the MPO base name and open them right away. printSourcesProblem then reports missing pictures with "please run exiftool first". Nothing checks whether an extraction of those MPO files is still running. I will pass readSources the MPO paths only and derive the picture paths through pictureShellPath. Before opening anything, it asks ExtractionRun::extracting for each MPO and lists each file's display name once. If any is busy, it returns no pictures and a wait message. That is why PrintSources now documents an empty picture list, and showPictures in Window1 must return early so the canvases keep what the extraction shows. A new extractionListRuns flag, fed from extractionListRuns_, is passed down to printSourcesProblem so that pictures still to come under a running list get the wait wording rather than the exiftool one. Its exact handling still needs a look there.

Every existing test has to pass false. Tests should pin down three things. Missing pictures are still named exactly with the exiftool message. A busy extraction yields no pictures and names each MPO once. Stale or mismatched R/L pictures are caught by their data, not by file dates.